The registration routine for the Python module lists the public names in `__all__` order, but most of those names (the parser and stream classes, device, filters, USB helpers, callbacks, buffer functions) are not yet registered there. Nothing marks where each missing group belongs, so whoever fills them in could break the ordering. The missing names' positions should be marked.

Right now `add_names` registers only the enum types (kLogLevel, kDfuState, kMsgType, kCtrlBoxPort, kFusionMode and the others) and three functions: get_sdk_version, initialize_logging and initialize_logging_with_file. The comment above it says these follow `__all__` order. The classes and functions not yet registered leave gaps, and nothing in the code says where each group goes. Someone adding MessageParser or the buffer functions later would have to compare the list against `__all__` by hand, and could easily put a group in the wrong place.

I am adding comments only, at the spot where each missing group belongs. The classes MessageParser through SensorProfile go between kLogLevel and kDfuState. DfuProgress and the four filters go after kDfuState. The USB port helpers and perform_serial_dfu_py follow the logging functions. The callback setters, buffer config and accessor functions, and set_fusion_mode go at the end. I will also extend the header comment to say what these markers mean. I prefer this to stub registrations, which would expose names that do nothing. Runtime behaviour stays the same, so no test is needed. Whether `__all__` itself lists exactly these names still needs a look.